Trimming a GBK file name to the UTF-8 byte limit is slower than it needs to be: it converts each non-ASCII character to UTF-8 separately just to count its bytes. Long names should be fitted without that per-character conversion, and should still never exceed the limit.

Today `fit_file_base` walks the GBK base. For each character it copies the bytes with `substr` and runs `utf8_from_gbk` on that single character to learn its UTF-8 length. It then appends the copy if the running total stays within `max_bytes`. That is an allocation and a full conversion per character, only to get a number that is nearly always 3. Every non-ASCII GBK character lies in the Basic Multilingual Plane, so it is at most 3 bytes in UTF-8. A stray byte becomes U+FFFD, which is also 3. So I count 1 when the lead byte is below 0x80 and 3 otherwise, and append the character straight from `base` by position and width instead of building a substring.

The count is an upper bound, not exact. A few GBK symbols need only 2 UTF-8 bytes, so a name may be cut a little earlier than strictly necessary. It can never overshoot, and that is the property that matters. The codepage include is probably still needed for the default-name literal, so I keep it and note why. A test should check three things: a long Chinese name trimmed near the limit never converts to more than `max_bytes`, mixed ASCII and GBK stays within the bound, and no two-byte character is split.